The library and the standards portal are still passed around as two loose site constants that come from the result-parser header, and every caller spells out a full scheme-qualified address for the portal. Sites should be treated as one kind of value, with each site known only by its host. The parsing benchmarks need to keep compiling and keep measuring the same kind of output the program really produces.

Right now the benchmark includes lookup/result_parser.h, imports hengdian::LibrarySite and hengdian::PortalSite, and calls parseResultPage with one of them. For the portal it passes a base that already carries the https scheme. The tests that move along with this work now call parseResultPage with a Site::Library or Site::Portal value and read its .line. In the portal test a bare host is passed and a link like https://p/d?1 comes back, so the parser probably adds the scheme itself. If the benchmark keeps the scheme-qualified base, the portal links it builds would carry the scheme twice. That output would differ from what the program makes, and the timing would no longer match real use.

So I switch the include to lookup/site.h and swap the two using-declarations for one on Site. The calls become Site::Library and Site::Portal, and the portal base drops its scheme so it is a bare host. The library call keeps its empty base, and the byte counting and page builders stay as they are. I'll still check that nothing else in the benchmarks includes the old header just to get the site constants. A test would be the wrong tool here. The real check is that the benchmark builds and that a sample portal line shows a single scheme.